The fused decrypt-and-hash path for incoming messages runs slower than its AES rounds allow. Each AES-256-IGE decryption step waits on the previous block's plaintext, and today that wait includes extra XORs (the text masks and, on x86, the separate first round-key addition) besides the fourteen rounds. Since this loop bounds how fast large messages unpack, the chain should carry little beyond the rounds themselves, on both AES-NI and ARMv8. Plaintext, digest, partial-block handling and behaviour for every message size must stay exactly the same.

Right now `decrypt_and_hash` steps through IGE with a local `decrypt_block`. It loads the ciphertext, computes the plaintext as `decrypt_between(ciphertext, previous_plaintext, previous_ciphertext)`, stores it, and moves the ciphertext into `previous_ciphertext`. The serial dependency is the previous plaintext. It gets XORed with the new ciphertext, on x86 XORed again with round key 0 in its own instruction, runs through the rounds, and comes out of a last round whose key already carries `previous_ciphertext`. So every block pays for more than the AES latency, and the compiler cannot reorder XORs across the AES instructions to shorten the path.

The fix uses IGE's structure. The next block's input is c(i+1) XOR p(i), and p(i) is D(...) XOR c(i−1). So the value entering block i+1's rounds is D(...) XOR c(i−1) XOR c(i+1). Both ciphertexts are known ahead of time, so their XOR can be folded into the last round's key, off the chain. The backends now expose this as `AesChainedIge`: `*_entry` and `*_exit` convert between a block input and the carried value, and `decrypt_chained(carried, fold)` does the rounds with the fold in the final key. On AES-NI the carried value already includes round key 0, which takes that XOR off the chain as well. On ARMv8 entry and exit are the identity. The plaintext is recovered off the chain from the next carried value and the next ciphertext.

I'll move this chaining into a shared `IgeDecryption<Aes>` in a modes header and drop the local `decrypt_block`. It is built from the key, the IV, the start of the ciphertext and the end of its whole blocks (`in + size / 16 * 16`). It will probably be useful to other IGE users, and it keeps the lookahead bookkeeping out of the hashing loop. I could keep `decrypt_between` and try to interleave by hand, but the extra XOR sits on the chain whatever the scheduling, so the data flow itself has to change.

The one real subtlety is the lookahead. Folding needs the next ciphertext, so the last whole block has none. I'll give the helper two calls. `block` assumes another block follows. `checked` compares against the end and, for the last block, probably folds only the previous ciphertext. Every call site has to choose correctly. The two header blocks are always decrypted, and the second is `checked` because the message may end there. In the first step and in each group of four inside the hashing loop, only the fourth block can be last. The trailing loop over leftover 16-byte blocks uses `checked` throughout. A final partial block is still copied as-is with `memcpy`, and the end pointer excludes it, so the lookahead never reads into it.

Nothing else in the function should change: `steps`, `at`, the hashed layout of `first`, the grouped `running.groups` calls, and the wiping of `saved` all stay as they are. Both backends need to satisfy the concept, and their static asserts will enforce it. On ARM, `decrypt_between` and `encrypt_between` become thin wrappers over the chained forms, so the inline-asm key-in-registers arrangement carries over. Whether the new header needs a fallback for a backend without `AesChainedIge` still needs a look.

Tests should compare plaintext and digest against a plain reference IGE decryption and SHA-256 across sizes that hit each boundary. That means exactly 32 bytes (last block among the header blocks), 48 bytes, under 64 with a partial tail, exactly 64, one block past a group of four, several full groups, and sizes with a non-multiple-of-16 tail. The tests should also run under both AES backends, with nonzero IVs, so that a wrong fold or a wrong `block`/`checked` choice shows up as a mismatch.